The centre/rotation/scale adjustment computes a rotation, a mean scale and a centre of rotation, then discards them when the thread ends. The window's summary needs those results so users can see what the last adjustment found. It also must not show stale figures when an adjustment does not run.

ThreadCenter sets the counters and allocates the image arrays if deltaX, deltaY or Area is empty. Then, inside a block, it calls ArrayStatistics, which fills a local center, rotation and scale. These are locals, so once Finish runs nothing outside the thread can read them. ProgramState is where the window's summary draws its data, so I am giving it fields for the rotation (radians), the mean scale, the centre and a flag that says an adjustment has run.

The flag needs care. I clear adjustmentDone at the start of every run, before the arrays are checked. That way a run that never reaches ArrayStatistics leaves the summary empty and not showing the previous result. I set the flag and copy the values only right after ArrayStatistics returns. Storing these fields is simpler than recomputing from WX_LS, and it keeps the summary independent of the fit's internals. The summary code still needs a look to confirm it checks adjustmentDone before showing the numbers. A test should pin down two things: after a completed run the fields match what ArrayStatistics produced, and a run that skips the statistics leaves adjustmentDone false.